A file is opened in two ways today. CLumoDoc::ReadText reads files for lumo-render and the tests. The desktop document keeps its own copy of the same choice between scene file, keyword loader and grammar, so the two can drift apart. The desktop has to ask whether a changed scene may be replaced, and it must ask only after the scene file has been read whole. It also needs to tell a script added, a scene replaced, a cancel and a failure apart. A plain true/false cannot say any of that. The desktop should open files through the same shared reading.

Today ReadText returns a bool. It reads a scene file into a CSceneContents and, if that succeeds, calls ReplaceScene. Otherwise it parses the text with the grammar or hands it to LoadScriptKeywords. CSceneDocument::OpenFile does not call it. It repeats the IsSceneText check, the CScriptDiagnostics::Parse call and the scene read itself. It does this because it needs to put OnSaveModified between reading the scene file and replacing the scene, and because it treats a script and a scene differently afterwards. It renames the document, sets m_scenePath and passes on a different picture change. A bool says neither which kind of file was read nor whether the user said no.

I could have OpenFile call IsSceneText first and then ReadText. That would split the decision across two places again. It would also leave the save question either before the read, which prompts for a file that may then fail to parse, or after ReplaceScene, which is too late. Instead I'll have ReadText return an outcome: script, scene, cancelled or failed. It takes an optional std::function<bool()> mayReplace, which it calls only after CSceneFile::Read succeeds and before ReplaceScene. An empty function means no question is asked, so lumo-render behaves as before. The lumo-render callers compare the result against failed. The desktop switches on the outcome, passes OnSaveModified, and swaps its own ScriptReading enum for CLumoDoc's. That means including LumoDoc.h instead of the forward declaration and dropping the ScriptDiagnostics include.

The test should cover these cases:
- A scene file read with either reading gives the scene outcome, and the script gives the script outcome.
- A broken script fails with the file name at the front of the error.
- A scene read refused by mayReplace comes back cancelled with the objects untouched.
- A truncated scene file fails without ever calling mayReplace, so the counter ends at exactly one.